On a netlist with one control set, which is the usual case, the legalizer packs every register into the fewest register groups. This drags registers far from their targets just to fill groups that nothing else competes for. The largest set should instead keep its registers near where the global placement put them, while the other sets still get packed.

Today, step 1 gathers every control set into spatial chunks of at most one group's BLEs. Step 2 assigns those chunks to groups window by window, and step 3 places lone LUTs on free LUT halves. For the largest set, chunking only costs distance. Once the other sets hold their groups, nothing competes for the rest. So I take the largest set out of bySet when it holds more than G units (the size of one group) and keep it aside. A set that fits in one group stays packed. neededGroups is counted before the largest set is taken out, so the room check still counts its groups.

After the chunks are assigned, I run that set's units through the same WindowMatcher and boundFirst path as the lone LUTs. Each unit is offered every BLE in a cluster where p.fits holds and the region rules allow it. This is why I generalise the lone-LUT loop to go over both lists rather than write a second matcher. The lone LUTs' candidates change from an empty lutAt check to p.fits, which I still need to confirm is the same test for a LUT. The error text should say "register" or "LUT" to match. The header comment needs the new steps 3 and 4. A test should target the large set's units at distinct clusters and check each one lands in its own cluster, while the small set stays in the fewest groups. It should run on both whole and half clusters.